Today the image-map writer drops every quote, apostrophe and line break from names, links, alt texts, targets and status texts before writing them into attributes. A map read and written again therefore comes back different: a link with a quote in it, an alt text with an apostrophe, or a status message like "Don't click" is silently changed. The wanted outcome is that every text the user typed is written so that a browser, and the reader in this project, gets back exactly that text, including quotes, character references and server blocks.

Right now the writer wraps every text in StripAttributeChars. That function copies the value and leaves out double quotes, single quotes, newlines and carriage returns. This keeps the attribute from breaking, but it loses data. The status text has a second problem. It goes inside a JavaScript string literal in single quotes (window.status='...'), which itself sits inside a double-quoted OnMouseOver attribute. Stripping is the only reason that nesting has held together so far. The fuzz target knows about this loss: it imports StripAttributeChars to build its expected areas. It also refuses to compare texts that open server blocks, because those could run on from one value into the next.

The fix is to escape instead of strip. I replace the helper with AttributeValue, which hands off to HtmlEntities::encodeAttribute. That way a quote becomes a character reference and the value stays intact. For the status text, escaping at the HTML level is not enough: the text has to be a valid JavaScript string first. So I build the whole assignment with StatusScript::Assignment and then encode that result for the attribute. JS escaping runs first, HTML escaping second. Reversing the order, or escaping only once, would leave either the script or the attribute broken. I could have kept stripping just the status text, but that would keep the lossy round trip the task asks to end.

This only helps if the reader undoes it. The parser header needs to say that values are read the way the page means them, through HtmlEntities::decodeAttribute: &quot; is a quote, and server blocks stay as they are written. The parser also has to turn OnMouseOver back into the status text. That is probably why it now includes StatusScript.h, and the same header should own both directions. The edge case of server blocks matters here. If the encoder escaped the "<" of "<?" or "<%", the server would no longer see its block. I need to check that encodeAttribute leaves such blocks alone, or handles them in a way that decodeAttribute reverses. MapName goes through the same encoding and is used twice, in USEMAP and in the map name, so both places stay consistent.

Other parts change along with this. The fuzz target loses its StripAttributeChars import and its OpensServerBlock exclusions. AsWritten now expects every text unchanged, except that a status text which assigns window.status itself is still expected to come back empty, and one-point polygons still drop out. Parser work in the same area, such as areas belonging to the map they stand in and the new TMapTag list, goes with this so that the round trip finds the right map.

Tests should pin down round trips for names, hrefs, alts and targets that contain both quote kinds, "&amp;" and raw "&", newlines, and "<?"/"<%" blocks. They should also cover a status text with an apostrophe and a backslash, checking that the written OnMouseOver parses back to the same text and that OnMouseOut is still the fixed reset. The parser tests should check that entity-coded map names such as a&#38;b match a&amp;b.